When recording a run into the program-wide run history fails, the user never finds out. Run history is moving out of the query layer into its own run layer, and that layer must not depend on the UI's message boxes. Such failures should still reach the user as a critical error dialog, set up once when the MDI frame starts.

The frame builds frmHistory from the program-wide run history singleton, Program(). frmMain records every finished run into it. The run classes (QueryRun, RunHistory, RunStatusText, RunEnding, RunResult) are moving from tbn::query into tbn::run. frmMain also stops going through mdlErrors::CurrentError and builds the error with tbn::Error::From. The point is to keep the run layer free of UI code. Once RunHistory stops showing errors itself, something outside it has to turn a recording or reading failure into a dialog. So I give RunHistory a reporter callback through SetReporter and install it from the app layer. A small app function wires it to mdlErrors::ShowError with vbCritical. The context string stays "frmMain >> History", probably so the dialog reads as it did before.

The install call goes at the very start of the frmMDI constructor, before any query window can record a run. Because Program() is a singleton, installing twice would only replace the callback. In this file I fix the includes and swap tbn::query::RunHistory for tbn::run::RunHistory in mnuHistory_Click. frmHistory, HistoryModel and frmMain need matching namespace changes. A test should check that a failing Record reaches the reporter and does not throw.